Building a local collection's detail first collects the done icon keys and then looks each one up again in the manifest to get its application name. This costs an extra lookup per icon, which adds up for large collections. The detail should come from a single pass over the manifest's icons, listing the same usable, done icons as before with their names and file URLs.

Today localCollectionDetail loops over manifest.doneAppSlugs(), skips keys that fail isUsableIconKey, and calls manifest.icons.at(appSlug) for the appName. That builds a separate list of keys and then searches the icons container again for each key, and it depends on the helper's result lining up exactly with the container. The publish command is moving to the same approach: it walks manifest.icons and filters on LocalCollectionIconStatus::done itself. So I'll do the same here. I'll iterate the structured bindings of manifest.icons and skip any entry whose status isn't done or whose key isn't usable. That drops the extra lookup, and the entry's appName comes from the element I'm already holding.

The order of detail.icons, and therefore the previewIcons prefix capped at kPreviewIconCount, should stay as it was. That is probably true if doneAppSlugs also walked icons in container order, but I still need to check that. Whether any caller still needs doneAppSlugs is also worth a look. A test should pin down that pending and rejected entries, and entries with unusable keys, stay out, and that names and icon URLs match their own entries.